The context-packing code keeps two one-line helpers in its private namespace that only forward to existing calls: one fetches a node's stored record, the other looks up a key in an object. Readers have to jump through them to learn they do nothing extra. A public function that returns a file row's id also has a leading-underscore name that reads as private and says little about what it takes. The code should call the underlying functions directly, and that function should get a plain, descriptive name, with behaviour left unchanged.

Right now the anonymous namespace holds `stored_node(graph, i)`, which only returns `td::node_dict(graph, i)`, and `get(obj, key)`, which only returns `member(obj, key)`. Every place that reads a node's record goes through both. That happens in `for_each_symbol_record` when it checks kind and path, in `graph_summary` for id and summary, in `excerpt_request` for name, line_start and line_end, and in the functions-empty fallback of `recommended_reads_section`. The wrappers add no checks or conversions. They give a second name for something that already has one, and `get` is generic enough that a reader may wonder whether it differs from `member`, which the same file also calls directly, for example on `entry` for "functions". Two names for one lookup make the code harder to trust.

I will drop both wrappers and call `td::node_dict` and `member` at each site. The comment above `stored_node` said the record holds exact values and every key except content. The comment on `for_each_symbol_record` already speaks of "the stored record", so the reader keeps most of that context. I could instead keep the wrappers and make them useful, for example by folding the text-type checks into them. But the callers check different things: kind and path, id, or nothing at all for the line fields. A shared helper would have to be looser or stricter than some of them, so direct calls are simpler.

`_file_id` is outside the anonymous namespace. It is a real exported function, probably declared in this component's header and possibly called from tests. It takes one entry from the files list and returns its "id" as text through `json::py_str`. The leading underscore reads as a private marker, and "file_id" alone does not say the argument is a row of the files list rather than a node. I will rename it `row_file_id` and update its caller in `chosen_file_ids`. The declaration in the header, and any test or other unit that calls the old name, still need a look and must move with it, or the build breaks at link or compile time.

On behaviour, nothing should shift. Each call passes the same arguments to the same function as before, so null results when a key is missing still flow into the same fallbacks. Line_start still defaults to 0, line_end to 20 in `excerpt_request`, and in the recommended-reads path line_end still defaults to the already incremented start. The early `continue` when kind or path is not a string stays. So does the `return ""` when the summary is empty, and so does the TypeError for a non-string summary. `row_file_id` keeps the same body: an object entry without "id" still gives an empty string, which `chosen_file_ids` then skips.

This matches the wider cleanup in the neighbouring files. There a forwarding `maximal_subpart` folds into `ill_formed_length`, and `_ensure_graph` and `_ensure_graph_at` give way to a single `ensure_graph` that reads `td::locations()`. Keeping one style of plain, underscore-free names across these files is part of the point.

Tests should pin down that nothing observable changed. That means a graph summary found by file id or base file, and the TypeError text for a non-string summary. It also means excerpt requests built from symbol records, with the 0 and 20 defaults when the line fields are absent, and the recommended-reads lines with their one-based ranges. For `row_file_id`, a test should cover an object with an id, an object without one giving an empty string, and `chosen_file_ids` honouring positive and negative `max_files` while skipping empty ids. Any existing tests that call `_file_id` need the new name.